The vdsim test fixture starts the simulator with its own hand-rolled process handling and run-directory management, and each test suite does temporary directories and polling its own way. The fixture should manage the simulator process and its run directory the same way the other tests do. The run directory should be cleaned up after the simulator stops.

Today the fixture keeps a raw pid and a stdout file descriptor in m_pid and m_stdout, plus a plain m_runDir string. So process spawning, reading the output, and stopping are all done by hand. Nothing in the member layout guarantees the directory is removed, or that removal happens after the process is gone. The other test suites already share a TempDir from tests/log that removes its directory in the destructor and offers TempDir::read. A few of them still keep their own copies of it, or call mkdtemp inline.

I plan to replace the pid and fd with a std::unique_ptr to a forward-declared test::ChildProcess, which carries vdsim's stdout and stderr together. The string becomes a TempDir, and RunDir() returns m_dir.path(). Member order matters here. m_process is declared before m_dir, so it is destroyed after m_dir, which means the destructor must stop the process explicitly before the directory is removed. A unique_ptr to an incomplete type also needs the destructor defined out of line, in the source file, where ChildProcess is complete. The .cpp needs a full rewrite of its start, stop and Control paths. Tests should check that Error() still includes what the simulator printed when startup fails, and that the run directory is gone after teardown.